Several calls in the gallery code run far past the line width the project keeps to. The worst are the window-creation calls and the static label calls that take a string of GalleryScaled arguments. These long lines are hard to read and make side-by-side review awkward. They should be wrapped to a reasonable width, and the program's behaviour, window sizes and labels must stay exactly as they are.

In GalleryFontPicker the CreateEx call for the "Font pickers" window puts the title, style, all four GalleryScaled position and size values and the two NULLs on one line. The two STATIC labels, "Title font (CKwFontPicker):" and "Body font (CFontPickerWnd):", are also each one long line holding the text, style, scaled rectangle, parent and ID. The same sort of long line appears in the other gallery functions I'm touching alongside this: SetWindowPos calls, MDI child Create calls and the pane table in GalleryDockPanes. This is layout only. Nothing is broken at run time. The lines just go past the project's width.

I'll break each call after an argument, at a natural point such as just before the scaled rectangle, and indent the continuation lines. Every argument, its order and every literal value stay the same, so the window at 40,40 sized 320 by 150 and the label rectangles come out identical. I could wrap these calls through a helper or a constants table, but that would change structure for a whitespace cleanup and risk changing values. The one thing to watch is that no comma, parenthesis or argument gets lost or reordered while wrapping. A rebuild, plus a gallery run comparing the saved pictures with earlier ones, should confirm nothing moved.